Dialogs built on the shared table helper cannot yet cover several older screens, such as the IP rule editor and the current-VLAN view. Those screens need to react when a table read finishes, stops or fails. They need to write values without starting a read of their own, sometimes with a different error style than the table's default. They need a single SET whose success triggers a re-read, so that a refused write leaves the list as it was. They also need a warning box for Delete with nothing selected and a check that a typed MAC key has 12 hex digits.

Today the table helper gives a dialog one write path, Write, which sets Active, runs the sets and puts a caught Exception's message into panel 0 as the options say. It also sets the get-complete flag back to true. GetEnded only raises the flag, so a dialog cannot hook the end of a walk. ShowError always uses options_.Errors. The ported rule and VLAN forms need more than this. Some writes have no read behind them, or their read comes from the binding's own refresh. Touching the flag there is wrong, because no walk of this write will set it. The forms also want an error shown in a different style than the table's default.

I add a public OnWalkEnded callback that GetEnded calls after setting complete_. I add WriteOnly, which takes an optional ErrorText: it sets Active, runs the sets, and on an Exception shows the message in the given style, falling back to the options, then returns false. It leaves complete_ alone and returns false with no request. I add a second ShowError overload taking the style, and the one-argument form forwards to it, so existing callers behave the same. SendRefreshing marks leftOut invalid inside an AccessScope and calls request_->Set(true, true). It does not re-read itself, so a refused SET keeps the list unchanged. A preset, SynchronousTableOptions, bundles the repeated option set: no flag, synchronous, bare errors, no first Get. I include optional for the new parameter.

Two free helpers go with ShowMessage. ShowWarning uses the same title with a warning icon. IsMacKey wraps IsValidMACAddress from the input-check code and reports through ShowMessage. A shorter key would otherwise address another row's instance. The implementation file needs to include the input-check header.

Tests should check the following. OnWalkEnded fires exactly once per GetEnded, and an unset callback is skipped. WriteOnly returns false and routes the message to the template status or the panel according to the explicit style or the default. It never changes Complete(). SendRefreshing leaves the left-out columns invalid only for that SET. IsMacKey rejects 11 digits and accepts 12 hex digits.